When a former student is selected in the form for enrolling returning students, the new section and level lists do not move. The school has to pick them by hand even though the student's last decision already fixes where he goes. The lists should follow the chosen student and propose that section, level and first class.

Right now the grid's selection only drives showSelectedName(), which fills and enables the name fields. Nothing reads the student's decision to set ComboBoxNouvelleSection and ComboBoxNouveauNiveau, so each enrolment needs two manual picks that the data could supply. I plan to add a proposeTarget() to the header and connect it to both selectionChanged and currentRowChanged. Several rows can be selected, so it needs a rule for which student it follows: the current row when that row is selected, else the lowest selected row. I also plan to keep m_proposedFor, the matricule last proposed for. A repeated signal for the same student must not overwrite a level the school has just changed by hand. The member is cleared when nothing is selected, so selecting that student again proposes anew.

For the level, I plan to use AjoutAncienEleve::NiveauPropose with the session's year. A missing level or section leaves the lists alone. I run the section and level change handlers so the class list ends on the level's first class. An AppError is shown as an error message but is not fatal, since this is only a proposal. A test should check that selecting a student sets the section, level and class. It should also check that a manual level change survives a re-emitted signal for that same student, and that with several students selected the current row's student wins.